Test support code starts server processes in several places: two spots in the test server support, the benchmark, and a server-process helper in another test. Each one has its own copy of the same fork, redirect-output, exec sequence. The copies have drifted apart. Some check whether fork failed and whether the log file opened, and some do not. Some append to the log and some truncate it. The death signal also differs. I want one shared, checked way to start a child with its output logged, so that every caller gets the same error handling and the same guarantee that no child outlives a crashed test.

Right now `runAndWait` and `TestServer::launch` each build an argv, fork, and in the child set `PR_SET_PDEATHSIG`. The child then opens the log with `O_APPEND`, redirects stdout and stderr only if the open succeeded, and calls execv, with `_exit(127)` on failure. Both throw if fork fails. The only differences between them are the death signal, `SIGKILL` for provisioning and `SIGTERM` for the server, and how argv is built. The benchmark's `spawn` and the `ServerProcess` constructor are weaker copies. They do not check the fork result, they dup2 a possibly invalid fd, and they open the log with `O_TRUNC`. So how it behaves depends on which copy a caller happens to use.

I'll write one free function in the test support namespace, next to `FreeLoopbackPort`. It takes the args, a log path, and the death signal, and returns the pid. The signal has to be a parameter because provisioning really does want `SIGKILL`: a provisioning run has nothing to clean up. The servers want `SIGTERM`, so they can shut down properly. I base the function on the checked version from this file: it throws on fork failure, redirects only on a valid fd, and appends to the log. The args come in as a const reference and I use `const_cast` on `c_str()`. execv does not modify its argv strings, and this lets callers pass temporaries or const vectors, which the benchmark does with a braced list. The old comment on the server's death signal stays at its call site, because the reason belongs to the caller, not the helper.

The header has to declare the function, and it needs `<sys/types.h>` for `pid_t`. The benchmark drops its local `spawn` and `ServerProcess` drops its inline fork, and both pass `SIGTERM`. Moving those two from truncate to append changes behaviour. The benchmark polls `server.log` for "listening on". If that directory could already hold a log from an earlier run, it might match stale text. Each run probably uses a fresh directory, but I still need to check that for both the benchmark and `ServerProcess`'s wait-for-listening logic. Those callers also now get an exception on fork failure instead of a stray negative pid.

For tests, the existing server-backed tests already run through all the call sites. What a small test should check is this: a child's output lands in the log file. A nonexistent program path gives exit status 127 through `runAndWait`. Appending keeps earlier log content. Setting a death signal is harder to test directly, so I'll rely on the existing cleanup behaviour rather than adding a test for it.